Looks can only be carried onto a module through the command line today. The windowed app needs the same import and export of look files from the active editor. It should read files up to the same size limit and report a bad look file (not JSON, not an object, values of another module kind) with the same wording the CLI uses, so users see one consistent message.

Right now the CLI's readValues does everything by itself. It caps reads with its own kMaxValuesFile of 16 MiB. It switches on LookError::Kind to build three messages: a parser message with the offset for NotJson, a kind mismatch naming both kinds in upper case (with "?" when the look gives no kind) for OtherKind, and a generic "expected a JSON object" message for NotObject. The frmMain import handler I'm adding needs exactly these messages. Copying the switch would let the two wordings drift apart, so I'm moving it into the looks library as lookErrorText next to readLook. I'm also moving the size cap into the look header as kMaxLookFile.

The function takes plain paths and a ModuleKind rather than a PlainModule. That way the GUI can pass native-separator paths and the editor's kind, and the CLI passes target.path and target.kind. The fall-through for NotObject stays as it was. Tests should pin down that each error kind produces identical text from both callers.